The task built-ins (exit, task start, signal handlers, yield, task selection and so on) are registered only by slot number and function pointer. They carry no human-readable names, so anything that lists, traces or reports built-ins cannot say which task function a slot is. Each task built-in should carry a descriptive name with its slot.

Right now the header declares a struct named VmBuiltinEntry holding just a slot and a function, and VmTaskBuiltins() hands back an array of those. The table in the source file pairs each of the twenty-two slots with its function, and nothing else. I want a name beside each entry, such as "exit" for 136 or "end own task and switch" for 283. The built-in table can then pass that name on when it registers the entry, probably via VmRegisterBuiltin. I'll mention that function in the header comment.

I'm also renaming the struct to VmTaskBuiltinSlot. "VmBuiltinEntry" is a generic name, and it probably clashes with the built-in table's own entry type. A family-specific name avoids that. The function pointer type stays as it is, and the comment notes that it matches the table's. Every user of the old struct name has to change: VmTaskBuiltin's loop, VmTaskBuiltins, and the registration caller, which still needs checking. A test should assert that every entry has a non-null, non-empty name, that there are twenty-two entries, and that VmTaskBuiltin still finds the right function for each slot and returns null for an unknown slot.